Each document form has to wire its own toolbar to its document model. That means twelve actions, the state queries, the Esc check for unsaved entry, refreshing the header and mode when the document changes, and tearing down the grid and model in the right order. The stock document form does all of this, and every new document form would have to copy it. I want the base document form to take over this shared plumbing, so that a derived form only supplies its model, its header editors and its line grid. Saving should also hand over typing that has not yet been committed, and starting entry should put the cursor on a sensible editor.

Today the base form declares LoadBill, the eleven act_*Execute handlers, entering, hasDocument, approved and hasUnsavedChanges as pure virtuals. TStockDocumentForm implements each of them by calling its DocumentModel: entering() returns model_->entering(), hasUnsavedChanges() returns model_->dirty(), and so on. It also connects documentChanged and headerChanged itself. It syncs BillID and calls SetViewMode(!entering()) in its own documentChanged. Its destructor deletes the grid and then the model, so the model still has its prompter while it is destroyed. None of this depends on stock documents. It depends only on there being a model with those operations.

So I am moving that behaviour into TDocumentFormBase. I'm assuming the stock model's document operations and signals live on a common DocumentModelBase class, because the base form must not depend on the concrete DocumentModel. The derived constructor creates its model and calls attachModel, which stores the pointer and connects the two signals. documentChanged updates BillID, calls showHeader(true) and sets the view mode. headerChanged calls showHeader(false).

The handlers become ordinary virtual functions that forward to the model, so a form can still override one. showHeader becomes a protected virtual with an empty default. I considered making the base a template over the model type. A plain pointer to an abstract model is simpler, and it keeps the Qt signal connections on a single class. The form takes ownership of the model. The base destructor deletes the line grid first and then the model, which keeps the ordering the stock form relied on. The stock form's destructor then goes away.

Some details need care. The line grid now also has to be known to the base, as a TEditingLineGrid instead of a plain TGridView. Its layout is still kept, and save and cancel now use it. Before saving, flushEditors commits the grid's open cell. It also resolves a focused TLookupEdit that belongs to this window, is not read-only, and whose text differs from its stored text, so a half-typed lookup is not lost. Cancel drops the open cell before the model cancels, so a stale cell cannot write back afterwards. Add and Edit move focus to firstEditor() only when the model accepts the operation. The default firstEditor is nullptr, which means no focus move.

Several other files need updates. The stock form's header drops its overrides and the lineGrid override, and adds overrides for showHeader and firstEditor. Its constructor calls attachModel and attachLineGrid. The base source file switches to the model-base header. DocumentModel has to derive from DocumentModelBase; I still need to check that. The raw PickFilter::ofKind(1) calls get tidied to use TDictKind::Store while I'm in that file.

Tests should check several things. Each toolbar action reaches the model. A documentChanged signal updates BillID, the header and the view mode. Saving while a grid cell is open, or while a lookup box holds unresolved text, includes that value. Cancel discards an open cell. Esc is still guarded by dirty(). Closing the form destroys the grid and model without crashing.